Every tool in the alertlog, sort, format and query areas repeats the same startup boilerplate and handles file errors in its own way. Some call alloc_failure_is_fatal and usage_set separately, some wrap main in a bad_alloc catch, and alertlog has private check helpers while other tools write their own rc-checking blocks. The goal is for all tools to start up and report file errors the same way, so their exit behaviour is consistent, each main is shorter, and no per-area helper copies need to be kept in step.

Today this log-trimming tool's main calls alloc_failure_is_fatal and usage_set, then routes every file call that returns a status code through alertlog_check; the log_tail_start, log_tail_copy and log_tail_follow calls are not checked there. The one exception is the out_file_flush result, which goes through alertlog_write_check. Those helpers come from tools/alertlog/tool_files.h, and fd_size comes from toolkit/file_pos.h. Other tools do the same job with a local check function, with inline "if rc != 0 file_error_exit" blocks, or with a try/catch that turns bad_alloc into fatal(ENOMEM). The goal is one toolkit-level startup call and one toolkit-level checker. Each tool then says "tool_start(usage_text)" and "file_error_check(rc, err)", and the alertlog-specific helpers stop being needed here.

I am replacing alertlog_check and alertlog_write_check everywhere rather than keeping them as thin wrappers, because two names for one behaviour is what caused the drift. The cost is that the flush call loses its separate write-check path. If alertlog_write_check reported anything different from alertlog_check, that difference goes away, so I need to confirm that out_file_flush's file_error already carries enough context on its own. I am also assuming tool_start does what alloc_failure_is_fatal plus usage_set did, and that it covers whatever the removed bad_alloc catch blocks in other tools were doing. That needs a look in diag, or wherever tool_start lives.

Includes change to match: alloc.h and tool_files.h go, and file_pos.h becomes fd_io.h, which should provide fd_size. The call order is unchanged. That includes unfinished_files_remove_on_failure coming before the lock, so a failure still leaves no partial "<log>.new". A test should force one failing step, such as a read-only directory or a missing log, and check two things: the exit code and message match the other tools, and no .new file remains.